The start-counter tests put sales straight into the work database's Orders table with plain positional inserts that give ten values and no column names. The Orders table is about to gain more columns for new per-order information, and these inserts would then fail with a column-count mismatch or silently depend on column order. The tests should keep inserting the same sales whatever columns come later. Any new column should be left to its default so the tests keep checking only start counters.

Two places in this test file write orders by hand. The Sale helper builds an insert from the next free Key, Form1->FDutyID, the pump number, a price of 4550, the litres, the cash and two fixed timestamps. The upgraded-database test seeds two orders the same way. Both use "INSERT INTO Orders VALUES(...)" with exactly ten values, so they silently assume the table has exactly those ten columns in that order: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. Once the schema grows, SQLite rejects a positional insert whose value count does not match the table's column count, and every test built on Sale would break before reaching what it is meant to test.

The fix I prefer is to name the ten columns in each insert and keep the values exactly as they are. I could instead append placeholder values for whatever the new columns are, but that ties these counter tests to the new column's meaning and order, and they would break again at the next schema change. With named columns, a new column simply takes its default. That only works if the new columns are nullable or have defaults, which I still need to confirm in the schema code. The upgraded-database test builds an older-style work database and then lets the upgrade run. So I also need to check that the upgrade path adds the new column to an Orders table that was seeded under the old shape.

No assertions change. The tests should still pin down the same behaviour as before: each sale moves the pump's total by the same litres, and an upgraded database takes its first difference modulo 32 bits once. Other tests that insert into Orders positionally probably need the same treatment, and a search for "INSERT INTO Orders VALUES" across the tests is worth doing.